Switching to a big formatted card, such as a 1 MB RTF card, takes far longer than a plain-text load of the same size. The editor sits blank until the whole card has been built. The first screens of a card should appear at once and the rest should arrive right after. The finished document must be exactly what a whole load would have produced, so saving, printing and editing behave the same.

Today `fillDocument` does all its work in one pass. It turns off undo/redo, clears the document, sets the default font and then walks every paragraph of the model. A cursor at the document's start feeds the runs through `PendingText`, with a paragraph break before every paragraph but the first. There is no way to fill a document part by part. The editor panel wants to build a new document from the card's first few hundred paragraphs, show it, and add the rest after the first paint. For that I need a routine that writes paragraphs [from, to) of a model at the end of a document that already holds the earlier ones.

I split the filling loop out of `fillDocument` and leave that function as clear, set font, then append everything. The new routine moves the cursor to End before editing, because the document is no longer empty. It clamps `to` to the paragraph count. It keeps the `i > 0` test, so the first appended part gets a leading break only when `from` is not zero. It turns undo off and back on around each call, not once for the whole fill. Each call builds its own `QtFormats`, which is fine because `PendingText` compares format addresses only within one call. A test should check that filling at any split point, including 0, the end and a `to` past the end, gives the same `modelOf` result as `fillDocument`.